The project list and project search endpoints build their whole JSON reply and keep it alive while the response body is serialized, so large pages cost about twice the memory. They should release the reply as it is written, and report failures exactly as before.

Today GetProjects and SearchProjects call the project service, return a 500 carrying the error's message on failure, and otherwise pass the dereferenced result to Success. That call probably binds to the const boost::json::value overload, so the full value lives until the handler returns, alongside the serialized string. The response layer now has an rvalue Success overload that frees each part as it is written. The admin, tool and course list handlers are moving to a shared Answer helper, which the admin handler pulls in from handler/common.hpp. I'll use it here too instead of adding std::move at each call site. That keeps the three-line error and success pattern in one place.

This file probably needs that include, which still needs a look. Answer must keep the failure reply as a 500 with the service's message. A test should pin that down, and check that a successful list body is byte-identical to the old output.